An F00 effect (set speed with parameter zero) currently sets the speed to 0, so every tick becomes a new row and the player races through the rest of the song. Playback should instead keep the current speed when F00 appears.

Right now the kSetSpeed case in flowRowEffect has two paths. A parameter above 31 sets BPM, clamped with std::min to 255. Anything else goes to Speed after std::max(p, 0), so a zero parameter stores Speed = 0. The sequencer then treats every tick as a row boundary. The existing test SpeedZeroMakesEveryTickARow even asserts that behaviour: Tick stays 0 and CurrentRow advances on each ProcessTick. Trackers either ignore F00 or stop at it, and racing through the song matches neither. Stopping playback would be a bigger behavioural change, so I'll take the simpler option: only write Speed when p > 0, which leaves the current value untouched. The BPM branch stays the same.

The test needs replacing. It should show that the tick into row 0, which holds F00, is a single tick. After that, Speed should still be the default 6, and the next row change should take 6 ticks.